When the phonebook window writes or deletes an entry on the SIM card, the main window drops the modem's reply. The phonebook window never learns whether the write or delete worked. It cannot report a failure or refresh its list. It needs to be told the result.

Right now TfConMain::OnUMTSMessage takes the code and an unnamed second argument and handles only a few codes, among them 3, which shows the SCA balloon. Any other code falls through. Codes 7 (SIM entry written) and 8 (SIM entry deleted) carry a value of 1 when done and 0 when failed, so both the code and the value reach this function and are thrown away. I'll name the second parameter and add a phonebookResult callback on the window. The phonebook window sets it while it is open, the same way refreshInbox and closeMessagingWindows are hooked. That keeps the main window free of phonebook logic.

There are a few edge cases. The callback may be empty when no phonebook window is open, so I check it before calling. The early return when umts_ is null still applies. The header comment says this runs on the GUI thread while the worker waits, so the callback should finish quickly and must not block. Whoever opens the phonebook also has to clear the callback when the window closes. A test should check that codes 7 and 8 pass their value through unchanged, that other codes do not call the callback, and that nothing crashes when it is unset.